Two gaps in how the server handles its games and its clients. When a game stops being served, it stays on the wall and its open event streams keep running. Wall clients are never told it left, and its addresses keep answering. The game should leave the wall, its followers' streams should close, and wall clients should hear that it was removed.

The per-client limits are also counted per exact address. Anyone holding a block of addresses gets around them. Long-lived streams can also fill every place, so newcomers are locked out. The limits should count a whole address block as one client, and a newcomer should still get in.

Today the hub only ever adds games. addGame creates a channel and the wall gains entries through setEntry, but nothing takes either away. Wall::eventsText simply skips an id with no entry, so a wall client asking about a vanished game gets silence instead of news. I want a Hub::removeGame that drops the channel, closes the streams following it, removes the wall entry and then goes through wallEntryChanged, so the wall streams get the news the same way they get changes. In eventsText, an id without an entry becomes a "removed" event carrying the wall's current sequence. Ids hold only letters, digits and "-", so I can build the JSON by hand without escaping. Whoever notices that a game file is gone will have to call removeGame, and that caller still needs a look.

Closing a channel's streams has a trap. Closing a stream probably ends up in removeStream, which edits streams_ while I would be iterating it. So GameChannel::closeStreams first locks the weak pointers into a vector and only then closes them. Wall::removeEntry has to keep entries_ and ids_ in step, bump sequence_ and drop the cached content_, just as setEntry invalidates it. When removeGame finds no wall entry, it returns after closing the streams and does not announce anything.

For the limits, byAddress_ keys on the exact address. One person on a /24 or an IPv6 /64 can take any address in the block, so connectionsPerAddress and streamsPerAddress hardly bind. I'll key on a prefix instead, through a free addressPrefix function. For IPv4 it masks with 0xFFFFFF00, and for IPv6 it zeroes the last eight bytes. An IPv4 address mapped into IPv6 must be unwrapped first, or a dual-stack listener would group every IPv4 client under one /64. admit, mayStream, countIn and countOut all go through the prefix. I'd rather do that than add a second per-block table beside the per-address one, because one table keeps every limit consistent.

Streams are the harder part. An idle connection can be closed to make room, but a stream holds its place for as long as it likes, so streams alone can fill the server. I'll count streams in streamsHeld_ and factor the reserve into reserve(), the smaller of reserveForNewAddresses and half of maxConnections, so streamsFull can keep streams out of the reserved places. The stream-admission code then has to consult streamsFull, and I need to check where it does. When a brand-new prefix arrives at the cap and no idle connection can go, admit calls closeStreamOfTheLargest.

That function picks the prefix holding the most streams and closes its oldest live stream, but only if that prefix holds more than one beyond the caller's own count. Otherwise two equal blocks would just trade places back and forth. Since admit only calls it for a new prefix, the caller holds none, so the largest block needs at least two streams. To find the oldest stream, holdStream keeps a deque of weak pointers per prefix. It prunes expired ones once the deque reaches twice the live count plus eight, so the list stays bounded without scanning on every push. closeStreamOfTheLargest pops dead entries until it finds a live one. countOut decrements streamsHeld_ before it looks up the prefix, so the total stays right even if the prefix entry is missing.

Tests should pin down several things. addressPrefix should handle IPv4, IPv6 and v4-mapped addresses. Two addresses in one /24 should share connectionsPerAddress. Removing a game should close its streams and should put a "removed" event with the right id in the wall text. A new prefix at the cap should close the oldest stream of the largest block. It should not do so when that block holds only one more than the newcomer.